When a reader thread sets the CRC edit's text for every image byte, each set blocks until the window's thread runs it. Under Wine that wait takes up most of an upload step. When nothing listens on the edit's onChange, a set from another thread should not have to wait. Every read on any thread should still see the latest text at once, and the window should end up showing it. A later set on the owning thread must still win. When onChange is linked, the set should keep waiting so that the change event fires as before.

Today TZelEdit::doText always goes through Control->Owned, and TControl::SetText also does its work inside Owned. A caller on another thread therefore waits for the window's thread to take the request, set the window text, refresh the known text and adjust the size. Text() off the owning thread already returns the cached knownText_ under knownTextLock_, so reads do not block when that cache is valid. Sets are the cost.

My plan is to give TControl a way to hand text over without waiting. Under knownTextLock_ it records the handed text, bumps a generation counter and marks a handover pending. It posts a single private message only when none is pending already, so a burst of sets costs one post, and if the post fails it falls back to SetText. Text() on other threads returns the handed text while a handover is pending. On the owning thread, Text() first applies any pending handover before reading the window. Applying loops until the generation it applied is still the current one, which covers a text handed over while the apply is running. SetText clears the pending flag before setting, so a direct set after a handover wins. On the owning thread, or when there is no window handle yet, a handover is just SetText. doText uses the handover path only when onChange is not Linked() and the caller is not the owning thread, because a listener needs the change to happen in its usual place and order. Doing the work asynchronously in every case would break that.

The test has to pin down several things. The writer thread finishes while the main thread serves no messages. Reads there and here see the last text before any pump, and the window shows it after a pump. A handed-over text followed by a direct set ends with the direct set. With onChange linked, the set waits and exactly one change event arrives, carrying the new text.